Framing a model with the camera manipulator goes wrong at both ends of the size range. When the near plane would cut the box, the camera is pushed back by twice the near plane, so a very small model ends up as a dot in the middle of the view. A very large model gets cut by the far plane. A long rod seen end-on can put the camera inside it. A scene made only of nulls, lights or cameras cannot be framed at all. Framing should fit any box between the clip planes and in front of the camera, and should count nodes without geometry by their positions.

Right now `ComputeFramingPosition` works out a distance from the box's spread across the view axis and the field of view. It then moves the camera to fit fixed clip planes. If the near plane lies past the box's nearest point, it adds twice the near plane to the distance. If the whole box lies beyond the far plane, it subtracts twice the near plane. If the distance goes negative, it falls back to the near plane. The existing test `FramingPositionLooksAlongTheViewDirection` encodes this by adding `2 * nearPlane` whenever `nearPlane > d - 1`. `Frame` gets its box from `ComputeBoundingBoxMinMaxCenter`, which probably sees only geometry, so a scene with nothing but nulls or cameras has no box and framing fails.

The cause is that the camera moves to suit the planes, when the planes should move to suit the box. A thousandth of a unit against a near plane of 1 gets pushed out far beyond its size. The subtraction on the far side is tied to the near plane and not to the box, so it cannot fix a box a hundred thousand units across. I'll keep the computed distance and adjust the planes instead. Near goes to half the distance of the box's nearest point when it isn't already nearer. Far goes to 1.01 times the farthest point when it isn't already beyond. I'll write both tests as negated comparisons so that a NaN plane still gets reset. For the rod, I'll clamp the distance to at least `vmax + 0.1 * size`, where size is the larger of the depth spread and the extent. That keeps the whole box in front of the camera with some margin. A box of size zero, which is one node without geometry, keeps the current distance between the desired position and target, or 1 if that is zero too.

For nodes without geometry I'll add `ComputeContentBoundingBox` on the scene. It widens the geometry box by the positions of visible nodes that carry an attribute but no geometry, and it excludes one given node. `Frame` passes the driven camera's node so the camera doesn't frame itself. A plain transform with no attribute still doesn't count. The viewer's scene bounds should switch to the same box so display and framing agree. The viewer also resets the far plane on update, so it needs its own fitted near plane. I still need to look at whether the D3D projection's depth range clips near geometry. The test helper for projecting points needs a target other than the origin.

In this test file, the existing test now expects the camera at exactly `d`. It asserts first that the default near plane lies past half the distance of the cube's nearest face, so the case stays meaningful. After framing it checks that near equals `(d - 1) / 2` and that far is at least `d + 1`. Keeping the hand-derived formula for `d` guards against the extent computation drifting.

A new test runs three boxes: a thousandth of a unit, a hundred thousand units, and a 1×1×100 rod. Framing now changes the camera's planes, so each case first resets the interest, near to 1 and far to 1000. Each case checks four things. The nearest face sits at least a tenth of the depth in front of the camera, minus a tiny tolerance. The camera is nearer than twenty times the box size, which rules out the dot. Near lies at or before the nearest face, and far at or past the farthest. `std::max` over an initializer list needs `<algorithm>`.

A third test adds two nodes that carry camera attributes at (100,0,0) and (140,30,−20), plus an attribute-less group at −500. With smoothing off, `FrameAll` should succeed and put the target at (120,15,−10). That pins the averaging of the two positions and the exclusion of the bare group. The driven camera's own node probably also sits in the scene, so if exclusion broke, the centre would move.